The shelf-label sheet only gets its barcode images when the command-line runner copies them beside it first, so any other route into making a sheet can produce a page whose barcodes are missing. Making a sheet should itself ensure the barcode images sit beside the page.

Today makeSheet settles the design, sets the start offset and builds the sheet with SetSyouhin, but it never places the barcode images the HTML page refers to. The CLI's runShelf covers for this by calling cli::provideBarcodeImages before makeSheet, so correctness depends on every caller remembering that step. I'd rather move the responsibility into makeSheet itself, using barcode::ensureBarcodeImages from the program folder's BarCode directory into a BarCode folder inside the output folder, and drop the call from runShelf so it isn't done twice. If ensuring the images fails, I return MakeResult::failed with the HTML file label and that error, before SetSyouhin builds the sheet.

One edge case: the output folder may not exist. I only ensure the images when QFileInfo says the folder is a directory; otherwise I leave the failure to the page write, which reports it already, rather than creating folders here. Tests should pin that a sheet made into an existing folder gets its BarCode images, that a failure to place them makes the result fail, and that a missing folder still reports through the write.